The undo/redo snapshot code keeps two separate hand-written lists of the same document fields. One copies them from the document into a snapshot, and the other copies them back on restore. The two lists have to be kept in step by hand. If someone adds a field to one and forgets the other, undo quietly loses or never restores that piece of state. I want a single place that names the fields a snapshot keeps as-is, used in both directions. Snapshot and restore behaviour must stay exactly the same, including how the drawn grid cells are handled.

Right now TakeSnapshot copies a long run of fields from KrossDocument into DocumentSnapshot. These include AppMode, GridWidth, GridHeight, NoAnswers, EditingGrid, the counts, SlotTable, ClueTexts, SolvedWords, the name, author and password strings, CodeTable, DecodeTable, ActiveStyle, and the cursor fields CurNumber, CurDownNumber and CurDirection. RestoreSnapshot does the mirror assignments. The one irregular part is the drawn cells. In Mode::NewGrid the snapshot flattens doc.Cell(c, r) into a 0/1 vector sized from clamped width and height, and restore redims GridLayers from it. Those cells are not a plain field copy, so they have to stay outside any shared list.

The problem is not a current bug but a maintenance hazard. Two parallel lists of about twenty assignments can drift apart. The lists already differ in order: TakeSnapshot interleaves the NewGrid cell block between NoAnswers and EditingGrid, while RestoreSnapshot lists every field first. That makes it harder to check by eye that they match. A missing line on either side only shows up as a subtle undo bug.

I'll write one function template in an anonymous namespace, parameterised on source and destination types, that assigns each kept field from one to the other. TakeSnapshot calls it with (doc, s) and RestoreSnapshot with (s, doc). A template works because both types expose the same member names. I considered having the snapshot hold a nested struct that the document also embeds, so a single struct assignment would do. That would reshape KrossDocument and every place that touches these fields, which is far too much churn for this. A macro-based field list would also work, but it is uglier and harder to debug than a plain template.

Order matters in one spot. In TakeSnapshot the shared copy runs before the NewGrid block. That is fine because the block reads doc, not s. In RestoreSnapshot the shared copy runs before the grid is rebuilt, as today. The rebuild reads s.AppMode, s.GridWidth and s.GridHeight from the snapshot, not from doc, so doc's fields changing first has no effect on it. The asymmetry in ordering between the two functions goes away, which is harmless. I need to check that each member has the same type on both structs, or at least that it is assignable across. Otherwise the template will fail to compile in one direction, which is actually a useful guard. Nothing else needs to change. The header declarations stay the same, and the helper is internal.

Edge cases stay as they are. Negative widths or heights are still clamped with std::max before sizing. Modes other than NewGrid still carry no drawn cells. Every field keeps being copied in both directions. I'm intentionally not adding or removing any field from the set, so behaviour should be identical.

A test should take a document with every kept field set to a non-default value, snapshot it, change all those fields, restore, and check each field matches the original. It should do this in both NewGrid and another mode, and in NewGrid also check that the cell pattern round-trips as 0/1. A test that walks the field list would probably catch a future field added to only one struct, though the compiler will already flag a name missing on either type.